When a stream has no language tag, or its language has no installed recognition data, the reader currently falls back to English. Instead, each installed language should be tried so the right one can be picked by evidence. This matters because non-English subtitles get misread today. Trying them should run in parallel within the thread limit.

Today RunOnThreads calls a PictureStep once for every index below a count, using engines built from the ThreadSettings. It has no way to give each piece of work an engine for a different language. Language choice will now return a list of candidate languages, with English first, in place of forcing "eng". So I need a runner that loads one engine per language and hands it to a step together with that language's index. I give each language its own engine, created with platform::CreateOcrEngine(languages[index]) by the worker that claims it. The workers share an atomic counter to claim the next language, so no language is handled twice. If an engine fails to load, I record that and stop that worker, and the run reports EngineCannotStart.

The number of threads is max(threads, 1), capped at the number of languages. This means a zero or negative setting still gets one worker, and an empty list starts no threads and returns Done. The header needs <vector> and a LanguageStep alias. The language-choice code and its caller still need a look for how the candidates are scored. A test should pin down that the step sees each index exactly once with an engine of the matching language, and that a language without data gives EngineCannotStart.